The stream decoder now hands decoded packets to a callback passed to feed and finish, and no longer returns them as vectors. The fuzz target that cross-checks the wire tool still collects whole packet vectors from both calls, so it must move to the callback form. It should keep checking what it checks today: the tool's listing matches what the decoder finds when given the whole input at once (byte count, packet count, every packet offset in order, lengths plus errors covering the input), and frame extraction agrees with the decoder's frame count.

Today LLVMFuzzerTestOneInput writes the input to a log file, then builds a StreamDecoder. It takes the vector that feed(data, size) returns and appends the packets from finish(). It passes that whole vector to checkListing and then counts the Frame packets for checkFrameExtraction. checkListing only uses the packets for their count and their offsets. It checks that listing.packets and listing.offsets.size() both equal packets.size(), then compares the offsets one by one. Since the decoder now delivers packets through a sink, that vector is gone, and the harness has to build whatever it needs inside the callback.

I don't want to rebuild a vector of full DecodedPacket copies just to feed the old signature. The checks need only two facts: the ordered offsets and the number of frames. So I add a small Expected struct holding those two, filled by decodeWhole. It uses one lambda as the sink for both feed and finish, so packets flushed at the end count the same as the ones seen while feeding. This also means I no longer copy packet payloads, which matters for large fuzz inputs.

checkListing then takes Expected. Comparing listing.offsets == expected.offsets as whole vectors checks both length and content, so the separate size check on offsets can go. The check of listing.packets against expected.offsets.size() stays. The bytes check and the lengthSum + errors == size check are unchanged. checkFrameExtraction receives expected.frames. Edge cases to keep covered are empty input, where offsets stay empty and frames stay zero, and packets that appear only at finish. Sharing one sink means those land after the fed packets, in order. The fuzzer itself is the test here: it pins down that the tool's listing and the decoder's callback output agree packet for packet.